When the editor archives, it writes every cached archetype back to disk. Some shipped archetype files then show up as changed even though nobody edited them, because the editor's writer words some values differently from the file on disk, for example a float's last digit. That churn muddies version control and hides real edits. Every shipped archetype should come back byte-for-byte identical after a load and save. The shipped-assets test should fail, and name the file and the first line that differs, whenever that stops being true.

The shipped-assets GL test already loads each archetype from ShippedFiles(kArchetypes) and saves it to a temporary "resaved.arch". It checks only that loading returns LoadResult::Loaded, that saving succeeds and that Problems() is empty. A file whose floats or layout the writer rewords still passes, and then it shows up as modified after archiving in the editor. I am renaming the test to EveryArchetypeLoadsAndSavesToTheSameBytes and adding a comment explaining why exact round-tripping matters. I am also comparing the original file's text with the resaved text, read through ReadText from the support TextFiles header.

Comparing with EXPECT_EQ on the two whole strings would work, but for a file of any size the failure message is unreadable. So I am adding a small FirstDifference helper. It walks both texts with getline and returns "line N: a | b" at the first line where they part, using "<end>" for whichever side ran out first. It returns an empty string when the texts are equal. If both run out together but the strings still differ, for example because only one has a trailing newline (getline drops that), it returns "the texts end differently", so that kind of difference is not missed. The expectation compares the helper's result to "" and streams the path.

This test will probably fail for some shipped archetypes until they are regenerated with the current writer, or until the writer's float formatting round-trips exactly. Those files, and possibly the script that makes them, still need a look. The test itself pins down that every shipped archetype survives a load and save unchanged.